When the settings page is closed while its notification-status request is still running, the load stops. The signed-in person's details are then never fetched, even if none are stored. The next opening finds no details either. The details should still be fetched and stored after the page has closed, because they belong to the app state, not to the page.

Today `load()` checks `self` after the status request and returns early if the page has gone. `updateDetails()` is a member that calls `context()` and reads `m_events.detailsPrefix`, so it needs a live object. That early return is what loses the details: the fetch of `/api/details` and the write into the app state only run while the page exists. Nothing in that step touches the page, apart from the analytics prefix and the context.

I'll make `updateDetails` static and have it take the `AppContext` and the prefix by value. `load()` already copies `ctx` up front, and I'll copy `detailsPrefix` there too, before any suspension. The `_action_block` event goes through `ctx.analytics` directly rather than the member `log`, since `this` may be dead. Besides `showStoredFlags()`, `emit changed()` stays guarded by `self`. The early return for stored details stays as it is.

A test should hold the status request, destroy the model, then release the request. It should then check that `GET /api/details` is sent second and that the stored details end up in the state. It should run for both the tab and the older page.